The application's settings file is named Holdra.conf under the Holdra config directory. The file is INI, so it should be named Holdra.ini under the user config directory. A user editing the file by hand then sees its format from the name. Tests should match the real file name.

QSettingsUserDefaults keeps defaults in an INI file through QSettings. Its header comment says the application's file is ~/.config/Holdra/Holdra.conf. With IniFormat, QSettings uses the .ini extension, so the default constructor probably has to build the settings with IniFormat, user scope and the Holdra organization and application names. That needs a look when I change it. The tests in this AppSettings file and in the QSettingsUserDefaults tests build paths named Holdra.conf and copy.conf. They should use .ini so they follow the real name. Those tests pass explicit paths, so the rename does not change what they check.

I will also update the header comment. The new behaviour should be pinned down by a test: point QSettings::setPath for IniFormat and UserScope at a temp dir, write through a default-constructed QSettingsUserDefaults, then assert that Holdra/Holdra.ini exists and reads the value back.